Today a T-SQL batch can only be a flat list of statements. Local variables (DECLARE/SET/SELECT @v =), IF and WHILE, BEGIN…END blocks with content, BREAK/CONTINUE/GOTO/RETURN, PRINT, RAISERROR and session values like @@ERROR, @@TRANCOUNT, @@SPID and @@SERVERNAME are rejected. Ordinary SQL Server scripts lean on these constantly, so they fail outright. The wanted outcome is that the SQLite-backed engine runs such batches the way SQL Server does, printing messages in their place. A PostgreSQL server should refuse them with a clear error rather than answer differently.

A TranslatedStatement today carries a kind, SQLite text and its parameterNames, and Session::Run walks the statements in order, consuming positional parameters as it goes. Nothing lets one statement decide which statement runs next. Nothing holds a value from one statement to the next, apart from catalog refreshes. The enum stops at SetOption, so the translator has no way to express a variable assignment or a branch. That is why DECLARE and a BEGIN with a body are refused.

I keep flow inside the statement list and out of a separate tree. Control structures get flattened into new kinds: Assign, Branch, Jump, Print and RaiseError. Each keeps a query in `sqlite` that the session evaluates. Assign lists the lower-case target names in `variables`. Branch and Jump carry a `jump` index, with the statement count meaning the batch's end. Putting the flow kinds after SetOption lets the session route them with a single `kind >= Assign` test. Variables appear in the SQLite text as "@name" and session values as "$error" and the like, and the session binds both itself. Because the session binds those, mixing them with positional "?" has to be refused just like mixing named and positional parameters. Once statements no longer run in text order, each statement needs its positional offset computed up front from its place in the text.

For PostgreSQL the translator throws on the line of the first statement that needs any of this. Tests should pin down that refusal and its line. They should also check PRINT and RAISERROR output order, that @@ERROR is set after RAISERROR, and the reworded mixed-parameter message.